Batch mode keeps its own copy of what a study is: grey method, levels, Oilify clicks, and a batch-only grid record. The batch runner then translates that copy into the study pipeline's steps. The grid spacing limits live in the study pipeline, while the main window's spacing box hardcodes its own range and start value. Batch options should carry the same study description the pipeline takes, and the spacing limits should come from one place shared by the command line and the window. Then the two cannot drift apart.

Today `Read` fills `options.method`, `options.levels` and `options.oilifyClicks` directly. It builds `options.grid` as a `BatchGrid`, holding a proposed flag, a spacing and a colour. For "auto" the flag is set and the spacing is 0. Otherwise the spacing is checked with `WholeNumber` against `MinGridSpacing` and `MaxGridSpacing`, taken from StudyPipeline.h. After the loop, `--grid-colour` is refused without `--grid` and otherwise overwrites the grid's colour. The runner's `StepsFor` then resolves a proposed spacing per picture and copies every field into `StudySteps`. That is a second description of the same study.

The study struct is growing the proposed flag itself and becomes `StudyParameters`, so the batch options can simply hold one as `study`. Parsing writes straight into `options.study`, and the grid becomes a `StudyGrid`. Keeping `BatchGrid` and converting it would preserve exactly the duplication I want gone. The spacing bounds move into a separate grid spacing header that the window's `NumberBox` also uses. The command line accepts `GridSpacing::Least` up to `GridSpacing::BoxMax`. The lower bound is probably 1 rather than the box's minimum, because spacing below 1 is refused by the pipeline. This file then needs GridSpacing.h instead of StudyPipeline.h, since the header now brings the study types in.

Behaviour should not change. "auto" still means proposed with spacing 0, and the colour still defaults to `claPalegreen`. `--grid-colour` still applies after all options are read, so its order relative to `--grid` does not matter. It is still refused when no grid was asked for. Tests should pin down a few things. Method, levels and Oilify clicks must land in `options.study`. "--grid auto" must give a proposed grid, and each end of the spacing range must be accepted with the value just outside refused. A colour given without `--grid` must still be refused.